Every message is judged in a fresh, fully confined child process. Forking and confining one child per message costs more than judging the message itself, and that slows the milter under load. We want the same isolation, with no rights, no descriptors beyond its link back, seccomp, and a kill on timeout, at a cost that scales with mail volume.

Today RunChild does everything once per message. It reopens the standard descriptors onto /dev/null, moves the result pipe to descriptor 3 and closes the rest, and sets a CPU limit from limits.seconds. It drops to nobody when running as root, sets no-new-privs, installs seccomp, and then checks the message, writes the result and exits. I want to split this. A Confine step runs once before the first message. A worker loop then reads a length and message from a socket and writes back a length and result. It exits when the socket reads end, which means the filter is gone. A socketpair replaces the one-way pipe because requests now travel both ways.

Reusing a confined worker is preferable to loosening the per-message confinement. Pre-forking one worker per processor at most, started on demand, bounds concurrency. Replacing each worker after 64 messages limits how long state from earlier messages can build up. The per-message RLIMIT_CPU no longer fits a long-lived worker, so the timeout has to kill the worker instead, and the pool must then replace it. The parent side needs a mutex and a condition variable to hand out idle workers. It should cap the result length it accepts, at 64 MiB here, so a broken worker cannot make it allocate without bound. I also have to handle EINTR and short reads and writes in ReadWhole and WriteWhole. The header comment must describe workers now, not a child per message. Tests should check that results match the old path, that a worker is recycled after 64 messages, that a timed-out worker is killed and replaced, and that oversized or truncated answers are rejected.